Restore plans name their target controls by loose strings: a page name, a control name and an array index. A misspelt or renamed control shows up only when the plan is applied. Plans should instead refer to the real controls of the wizard's pages, so that such mistakes cannot compile.

Today each RestoreOp carries `form`, `control` and `index` (with -1 meaning no index) as plain strings and an int. The Builder fills these in from a form name it is constructed with, and string literals such as "PortLPT" or "LPTCombo". The reading side also reaches controls by name through the page set, for example `pages().form("PortSelect").ctl("PortLPT")`. The restore side has no such check either, and a typo passes silently until a lookup fails at runtime. I replace the three fields with one `ui::ControlRef`. That means both `restorePlan` overloads need a `PageSet&` so that the planners can take references from it. I document that the plan only names those controls and never reads or changes them while it is built.

The Builder loses its form name, its `setForm` and the index parameters, because the ControlRef carries the form and the index itself. The tests now build a harness with fake pages and pass them in. `describe` gets the form, the name and the index from the ref, so the expected op strings should stay the same. That equality is what the tests should pin down. The code that applies a plan probably also needs a look, because it most likely still resolves the old string fields.